Opening a BMP or PNG whose header claims a size the memory limit cannot hold still reads the whole file into memory before the picture is refused. A file cut off right after its header, or one that breaks later on, may also fail with some other error instead of the size refusal. The refusal should come from the header alone, before the rest of the file is read. There is a second problem: the refusal message rounds both figures down. A small picture can read "needs 0 MB, 0 MB allowed", and a need just over the limit can print the same number as the limit, so the refusal looks wrong.

Today ReadPictureFile checks the file kind, calls ReadWholeFile to pull in every byte, and only then hands the buffer to the decoder. The memory check happens later, once the decoder or inspector has the sides. So a file claiming 20000 x 20000 is read in full before anyone asks whether the process could hold the picture. A truncated file of that kind probably fails as short or corrupt rather than as too large, which is misleading because its header already states the size.

I want to read only the first bytes and take the sides from them. The other side of this work supplies PictureHeaderBytes (26) along with BmpHeaderSides and PngHeaderSides. The 26 covers the BMP sides at offsets 18 to 25 and the PNG IHDR width and height at 16 to 23. I am adding a small local helper that opens the file with OpenFileToRead, freads up to that many bytes, and reports a read error but not a short read. Short files are left for the header parsers, which need 26 bytes for a BMP and 24 for a PNG. If the sides come back and PictureMemoryFits says no, I throw EPictureTooLarge straight away. Otherwise I fall through to ReadWholeFile into the same vector, which overwrites the header bytes, and the existing decode path runs unchanged. The I/O error choice, AccessDenied if the file exists and FileNotFound if not, is now needed in two places, so it becomes a lambda. The header step does not replace the later checks. When the header gives no sides, for example zero or an unknown bitmap header size, the decode path still decides. For a top-down BMP the height is negative in the header, and BmpHeaderSides already takes its absolute value.

For the message I considered formatting more precisely. Rounding the need up and the limit down is simpler, and it guarantees the printed need is never at or below the printed limit. The buffer branch gets the same treatment: the buffer bytes round up and MaxBufferBytes rounds down. The truncating division stays, plus one for the need when there is a remainder. The tests that expected "0 MB" for tiny pictures now expect "1 MB", and the largest-BMP figure moves up by one.

The tests should pin down several things. A 54-byte BMP header claiming 20000 x 20000 should be refused by size. So should a PNG truncated to 33 bytes with the same claim. Both should read "20000 x 20000 needs 4000 MB, 268 MB allowed" under a two-gigabyte process limit. A 6008 x 6000 case needs 360,480,000 bytes against a 360,000,000 limit, and should print "361 MB, 360 MB allowed", which shows the rounding keeps the figures distinct. The PNG fuzzer should also check that the header's sides match what the decoder yields, so the early check and the decoder cannot disagree.